Pricing an issue remembers each price it has worked out, keyed by rubric and number of units, in a single hash. Building an issue now prices it too, to store its sum in the archive, so this lookup runs for every ad more often. I want the remembered prices found more cheaply, while every price, for short and long ads in any rubric, stays exactly what it is today.

Today IssuePlan::make keeps one QHash keyed by the pair of rubric index and units, and consults it for every ad. Most ads are probably short, so that key is nearly always a small number, and hashing it each time is more work than needed. I will keep, per rubric, a vector indexed by units for small counts, with optional entries so that "not priced yet" differs from a zero price. Counts at or past a bound of 1024 go to a hash of many units. I don't want to drop remembering altogether, because working a price out from the tariff probably costs more than a lookup. A table alone would not do either: one very long ad would make it grow without limit. The tables exist only when a card is given, one per name in rubricNames.

The test has to catch a rubric mix-up or a slip at the bound. I will use a card priced per character at 0,01 with rubric Б at 0,02, and put ads of the same lengths in both А and Б. The lengths are small and above a thousand, repeat so that remembered prices are served, and include 1023 and 1024 to sit on either side of the bound. Each price in kopecks must equal the length, or twice the length in Б.